The test publisher server reads every mounted file completely into memory before it answers a request. Serving large payloads from a mount folder, such as big installers or archives, therefore costs a full copy per request, and concurrent downloads multiply that cost. It also delays the first byte until the whole file is loaded. Mounted files should stream from disk as they are sent, in larger pieces and without Nagle delays. All existing fault injection must keep working the same way: stalls, wrong bytes and cut-offs. In-memory registered files must continue to be served as before.

Today `Serve` looks up the request path. If a registered in-memory file matches, it takes that file's `shared_ptr<const std::string>`. Otherwise it takes the longest matching mount base and calls `ReadFile`, which slurps the whole file through an `ostringstream` into a new string. The content provider then writes slices of `body->data()` in 64 KiB chunks. It trims each chunk where a stall fault is configured and XORs the bytes when `wrongBytes` is set. For mounted files this means a full in-memory copy per request, made while holding `mutex_`. A multi-gigabyte mount would spike memory and hold up every other request until the read finishes.

I want one abstraction the provider can pull from, whatever the origin of the bytes. A small class can wrap either the existing shared string or an open `ifstream`. It needs to expose a `size()` and a `Read(offset, n)` that returns a `string_view`. For memory-backed bodies, `Read` is just a substring of the shared string, so registered files behave as they do now. For files, it seeks to the offset, reads into a reusable buffer, and returns a view sized by `gcount()`. I could instead keep `ReadFile` and memory-map the file, but that is platform-specific. Another option is to hand httplib a path-based provider, but that would bypass the fault logic, which works on offsets. A seek-and-read source keeps the offset-driven provider unchanged.

The size has to be known before any bytes are sent. The response uses a provider with a length, and the zero-length check relies on it, so the file constructor takes `fs::file_size` and fails if that errors. It also keeps the `is_regular_file` guard and the open check. The `BodySource` is created under the lock, as the string was, and the file is only read later from the provider. It is held through a `shared_ptr` captured by the lambda. The stream's state is per-source and each request builds its own, so there is no shared seek position between connections.

Edge cases need attention. If the file shrinks or a read fails, `Read` returns an empty view, and the provider should return false to abort rather than loop forever or send garbage. `substr` on the memory path is safe because offset stays below size. The `max<streamsize>(0, gcount())` guard covers a negative or absent count. After a short read at end of file the stream's failbit would be set. Each call seeks again, but `seekg` does not clear failbit, so a failed read poisons later reads. In practice the provider only asks for in-range bytes, though a `clear()` may be worth checking. The wrong-bytes path now copies from the view before XORing.

I am also raising `kChunkBytes` to 256 KiB so large transfers make fewer provider calls, and the stall clamp still trims the chunk. I am enabling `set_tcp_nodelay` in the shared `install` so small chunks near a stall boundary are not held back. The `<sstream>` include goes away and `<string_view>` comes in. Callers that inspect `files_` still store strings, so that map is untouched.

Tests should cover a few cases. A mounted file larger than one chunk must come back byte-identical with the correct Content-Length. An empty mounted file must still return 200 with an empty body. `stallAfterBytes` must deliver exactly that many bytes before the stall. `wrongBytes` must XOR every byte of a mounted file. In-memory registered files must still serve unchanged.